Japanese text conversion mishandles two legitimate inputs. JIS text that switches to half-width katakana with ESC ( I is not recognised as JIS. Its kana bytes are then copied through as if they were ASCII. EUC-JP text containing JIS X 0212 characters (0x8F followed by two bytes) is misread as Shift-JIS, because 0x8F looks like a Shift-JIS lead byte. Both kinds of input should be detected correctly and converted faithfully. Where a character has no Shift-JIS form, it should get a visible placeholder rather than silently corrupt the surrounding text.

Today DetectEncoding treats ESC as JIS evidence only for ESC $ B and ESC $ @. Its comment promises that past-end positions read as 0, which covers the ESC case and the 0xA1-0xDF look-ahead. A 0x8F byte always falls into the 0x81-0x8D/0x8F-0x9F branch and sets r = 5, meaning Shift-JIS. The JIS walkers keep one bool for the mode: '$' means kanji and '(' means ASCII. So ESC ( I drops into ASCII, and the bytes 0x21-0x5F after it come out as letters instead of katakana.

I'll replace the bool with a three-valued mode, Ascii/Kanji/Kana, and put the escape decoding in one inline helper in the header. The walkers in both files currently duplicate that decoding, and they must agree on it. An unknown escape keeps the current set. For detection, ESC ( I gives r = 2. A 0x8F followed by two bytes in 0xA1-0xFE cannot simply mean EUC, because a Shift-JIS 0x8F kanji followed by a kana or a lead byte looks the same. So it stays undecided (6) unless a 0xFD or 0xFE settles it as EUC (4). The inner 0xE0 loop has to skip such a triple the same way. The look-ahead after 0x8F must also read 0 past the end, and the header comment should say so.

Other changes follow. Kana output can grow, so the JIS writer's initial buffer size doubles. EucToSjis and EucToJis need to emit the geta mark for X 0212 characters. JIS output should close every run with ESC ( B, which the header comment should state. The UTF-8 fast path needs X 0212 decode tables and kana handling, and it must keep CR/LF handling inside kana mode. Tests should pin ESC ( I alone giving 2, truncated escapes giving 0, the undecided and decided X 0212 cases, and Shift-JIS 0x8F kanji followed by hiragana still giving 5.